The main window's close tests only check that the user is asked and that the window goes away. They never check what happens to the update agent's running jobs. Closing during a download, or saying Yes during an installation, could leave a job running or skip its cleanup, and nothing would catch it. The tests should also show that a job which never finishes after being told to abort does not keep the window open forever. Without this, a stuck agent or a missed abort on close would go unnoticed.

Right now the MainWindow fixture drives every close route during the installation. For each one it checks that the question was asked and that Btn_Close does not read "Finish", then it reopens the window. Nothing checks how the agent was handled. The simulated agent keeps a journal of job calls, and CRecordedSystemActions now exposes Append publicly so the simulated build can write those calls into the log from any thread. That gives me something to assert against. The gap is simply that the window tests never read the journal.

I will add a small helper, NewJobCalls, to the fixture. It returns the part of host.Agent().Journal() after a remembered position, seen, and then moves that position to the journal's end. Inside the loop over routes, each route gets checked on its own calls and not on everything so far. Clearing the journal might look simpler, but the agent owns it. Keeping a cursor in the test avoids needing a reset hook and avoids racing writers on other threads. I will add a JobCalls alias so the expected vectors read cleanly.

The expected order during the installation is "CleanUp download", "RequestAbort installation", "CleanUp installation". The finished download job is released first, and then the installation is aborted and cleaned up. During the download, Yes should give only "RequestAbort download", "CleanUp download", with no installation call at all. That gets its own test, reached through FixUntil(L"Download ") and a click on BtnClose.

The hard edge case is an abort that never completes. The catalogue has abortNeverCompletes, and the host has SetCloseBound. With the bound at 1500, a WM_CLOSE during "Installing: " and a Yes answer must still end with the window gone within WaitForTheWindowToGo's patience. The journal should still show the same three calls, so cleanup runs even when the abort never reports back. This test opens the window itself after setting the flag, because the flag has to be in place before the job starts. I should check that SetCloseBound exists on the host and that the window really does honour a bound; if it does not, that window code needs changing too. While I am in the file, I will re-wrap the overlong exabyte assertion.